In the help screen, lines turn dark blue, then black, as they scroll up over the bright top of the blue gradient, and there they can't be read. Text should stay legible against the background wherever a line stands, from the bottom up to the very top.

Today HelpTekstkleur returns white from HelpWitVanaf (245) down and black at or above HelpZwartTot (30). Between those it fades the line: red and green scale by 255/235 per pixel and blue by 255/25, so it saturates quickly. Near the top that yields a dark blue, then black, drawn over the brightest blue of the gradient, and the contrast collapses. The cause is the idea of darkening text to follow a brightening background. Since the background is blue everywhere, from bright at the top to black at the bottom, a light colour contrasts with all of it. I won't tune the existing fade. I'll keep white at the bottom, give the top 30 pixels a sunny yellow, HelpTopkleur, and mix linearly from that yellow to white between 30 and 245.

At y exactly 30, and for negative y, the result is the pure yellow. At 245 and below, the white branch applies, which matches the mix at its end, so nothing jumps. HelpZwartTot becomes HelpGeelTot, and the header comment has to change with it. The tests should pin white at 245 and beyond, yellow at 30 and at negative y, and the midpoint at 137, which is (255, 242, 172). They should also check WCAG 4.5:1 contrast against every background row each line covers, with the device pixel ratio respected.